When the user quits or signs out while a phonebook change is still waiting for the server, the exit simply waits for the answer, with no word to the user and no limit. If the server has stalled, the app looks hung. A contact being added from the dial pad's form is not waited for at all. The exit should say at once that it is waiting for a change and for at most how long. The user should be able to choose "Don't Wait" to leave now, or Cancel to stay. Left alone, the wait should end at its bound.

Today PhonebookSplit keeps the waiting exit as a bare callback in m_endAnswer. askToEnd answers any earlier waiting exit with false and clears m_endRefused. If nothing is pending it answers true at once; otherwise it stores the callback. settleEnd runs once the last pending change is answered and hands the callback !m_endRefused. editFailed marks a refusal while an exit waits. The destructor posts answer(true) on the application object, so an exit never hangs on a tab that is gone. Nothing here has a timer, tells the user anything, or offers a way out, so a request the site takes and never answers holds the exit for good.

The dial pad's DialPadContactSaver needs the same wait, not a second copy of this bookkeeping. I want one small object, ExitWait, owned as a child, that holds the waiting answer. It bounds the wait and lets the user end it early. Exposed through exitWait(), it also lets a view attach an ExitWaitNotice that shows the message and the buttons. Both view controllers, the phonebook tab and the keypad, can then use the same notice and the same localized key. Each owner keeps only its refusal flag and decides when its own changes are settled: setPending and editFailed for the tab, the add request's callbacks for the saver. The tab's destructor can then be defaulted, which drops the QCoreApplication include. That only holds if ExitWait, when it is destroyed while waiting, lets the exit go on. I still need to confirm that in ExitWait itself.

The semantics of a second exit change. Because Cancel keeps the app, a later quit should join the wait already under way rather than cancel it and start over. So askToEnd clears m_endRefused only when no wait is running. That keeps a failure seen during the first wait counting against the joined one. When nothing is pending, any stale wait is ended with false and the new exit proceeds at once. settleEnd, editFailed and setPending now ask ExitWait whether it is waiting instead of testing the callback. settleEnd still resets the refusal flag as it answers.

For the saver, an answer arrives while the runner still counts the request as in flight, and a refusal's message box must open first. So it settles on a zero-delay timer and checks again that nothing is in flight. The phonebook tab already posts settleEnd this way for the same reason.

The test should drive a real quit against a fake server that stalls on the add, both from the phonebook tab and from the dial pad's form. It should check that the notice appears at once, and that Don't Wait ends the program immediately. It should also check that Cancel keeps the program, that a second quit asks again while the first wait still holds, and that left alone the wait ends at a shortened bound. The bound is restored to its default afterwards.